Deleting a file, creating or removing a directory, and opening an installed file all go through whatever path they are handed. If a directory partway along that path is a link or junction, Windows follows it and the operation lands outside the tree we meant to touch. These operations should refuse any path that passes through a reparse point. Opening such a path should report the file as unreadable, not as missing. Acting on the reparse point itself, as the last part of the path, should keep working. The in-memory test file system must behave the same way so tests can rely on it.

Right now `MemoryFileSystem::crosses_reparse_point` checks every prefix of the normalised key up to each '/', and also the whole key, because `substr(0, npos)` is the full path. Only `dir_open` uses it, so opening a directory that is itself a reparse point, or that lies under one, is refused. `path_delete`, `dir_create`, `dir_remove` and `file_open_installed` never ask. On the Win32 side those four call plain `wide(path)` and let the system follow any link along the way.

I want those four to refuse a path that goes through a reparse point. The catch is that the current helper also counts the path itself. `path_delete` deliberately allows deleting a reparse-point node. `dir_create` lets a link standing where the directory belongs give way to it. Both would break under the current helper. So I'm narrowing `crosses_reparse_point` to proper prefixes only: the loop stops when `find` returns npos and then returns false. I'm updating the header comment to match. `dir_open` still has to refuse a reparse point itself, so it gets an explicit `node(key).reparse_point` check next to the narrowed call. Any other callers of the helper still need a look, since its meaning changes.

On Windows I'm adding a `wide_inside` that converts the path as usual. It then cuts the wide buffer at each backslash in turn, asks `GetFileAttributesW` about that prefix, and restores the separator. If any prefix is a link it returns null. The four operations switch to it. In `file_open_installed` a null name now means ERROR_ACCESS_DENIED, which maps to `Standing::Unreadable`, where before it was treated as not found. That matches the memory side returning Unreadable first when the path crosses a reparse point. It also means a path the system cannot spell now counts as Unreadable rather than Nothing. I think that is the more honest answer.

For edge cases: a key with no '/' never enters the loop, so it is never treated as crossing. Tests should plant a reparse point and check several things: delete, mkdir and rmdir beneath it fail; opening an installed file beneath it gives Unreadable; deleting the reparse point itself still succeeds; mkdir over a link still replaces it; and `dir_open` on the reparse point itself still returns `kNoDir`.